Saving a picture ends with a long wait. The whole file is only pushed to the disk just before it is given its name. Rows already written should start reaching the disk while later rows are still being drawn, so that final wait is short. The file must still appear either complete and durable or not at all.

Right now writeEachRow turns each row into bytes with the put functor, hands them to writeRow, and returns success once the last row is written. Everything stays in the stdio buffer and the page cache until the durability step before naming. That step then has to write out the whole file at once, and that is where the wait comes from. I want writeEachRow to finish by starting a write-back. It flushes file_ so the bytes reach the kernel, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts the I/O without waiting for it and without replacing the later full sync.

A failed fflush is a real write error and goes through writeFailure. The sync_file_range result is advice only and I ignore it, because where it is unsupported the cost just moves to the end. The header needs a declaration for startWriteBack and an updated comment on writeEachRow. I also need to include <fcntl.h>. A test should check that a flush failure surfaces as a Failure and that the written file is byte-for-byte unchanged.